Every web screen wires its own page-loading indicator to the web view's load signals. Most turn the indicator off on the first finish, while frames may still be loading. A few count loads their own way. Screens should share one behaviour: the indicator stays up until the last load in flight ends.

Right now ParameterWebViewController creates its WebView directly. It calls api().setPageLoading(true) on didStartLoad and setPageLoading(false) on didFinishLoad or didFailLoad. When frames load alongside the main page, the first finish hides the indicator while other loads are still running. HospitalChecklistViewController already counts loads in m_loadingNum to avoid this, so the fix exists once and is copied nowhere else. I don't want to copy that counter into every controller. Instead I'm moving creation and load tracking into RequestScope. Its page() builds the view, and followPage() keeps one count per scope, hiding the indicator only when the count drops to zero. It also guards with m_alive, because a view torn down with its screen may still signal after the scope is gone.

For this screen, I ask for RequestScope::PageContent::Address so JavaScript and remote content stay as they are. I drop the three connects. The object name "WebView" is still set after creation, so it overrides the scope's default. A test should pin down overlapping start/start/finish/finish: the indicator stays on until the second finish. A failure mid-way should also count as an end.